Other code cannot treat the slot machine's whole state as one value. Tests and the action interpreter read the bank, tokens, stake, displays, tray flag and generator seed straight from private fields. Nothing can take the complete state, compare it with another, or put a machine back into it. A state explorer and invariant checks need exactly that. Restoring a saved state should act like assigning one machine to another: every timer counts as newly set, so a driver picks up the intervals, and observers are told of the change as they are after an input. Assignment itself must behave as it does today.

Today `operator=` guards against self-assignment and creates a `TInput` on this machine, which probably tells observers about the change when it goes out of scope. It remembers the old timers and calls `CopyValues`. It then sets each timer's `Generation` one above the larger of this machine's and the other machine's, and marks every field as changed in `FChanges`. `CopyValues` mixes two kinds of work. It copies the accounts, flags, displays, timers, the whole `FRandom` and each automaton's state, busy flag and log switches. It also copies the dispatcher's name lists, spare lists and the three automata's row tables. The registrations stay this machine's own. So the knowledge of what "the state" means is spread across two functions and tied to having a second machine.

The explorer and the invariant checks need that state as a plain value that can be stored, compared and restored. Assignment is the only way to move state today, and it needs a whole `TMachine` as the source. Readers have to reach into private fields. I will add a `TMachineSnapshot` value, with a `TAutomatonSnapshot` for each of the three automata and a defaulted `==`. `Snapshot()` fills it and `SetState` writes it back raw. `Restore` wraps `SetState` with the `TInput` guard, the generation bump and the `FChanges` flags that assignment does now. The state lives in one place, and `operator=` becomes `CopyNames` followed by `Restore(Other.Snapshot())`. Assignment keeps its current observable behaviour without a second copy of the logic.

The names and row tables belong to no single state, so I will split them out into `CopyNames`. `CopyValues` then becomes `SetState(Other.Snapshot())` plus `CopyNames`, which is still a raw copy with no notification and no bump. I could instead have made the fields public, or given the explorer friend access. That would keep the spread-out copying and give no comparable value.

Edge cases. The old timers must be captured before `SetState` overwrites them. The bump must compare against the snapshot's timers, not another machine's, and the `+ 1` keeps the new generation above both. For a machine restored to its own snapshot, that still gives fresh generations. Self-assignment remains guarded. The snapshot indexes `Automata` by `static_cast<size_t>(Number)` from `A0` to `A2`, so it assumes those constants are 0 to 2, which fits the array of three. The generator is no longer copied as a whole object, only its `RandSeed`. I need to check that the seed is really all of `FRandom`'s state; otherwise copies would quietly draw differently.

Around this, I will add public readers for the bank, user tokens, jackpot, stake, tray flag, displays and seed. I will also add `Seed()` so tests and the interpreter can fix the generator without touching `FRandom`. The test file and the interpreter's `Describe`, `Open` and `Reopen` switch over to these. `StateA0`/`StateA1` in the tests go through `State(A0)`/`State(A1)`. The header gains `ClearWin` and `ClearStake` alongside the other operations the automata call.

Tests should check several things. A snapshot restored into a fresh machine compares equal to the one it came from, except that every timer generation is strictly greater than in both the old and the new state. Assigning one machine to another leaves the target's snapshot equal to the source's in everything but those generations. After a restore, observers see all change flags. A seed set through `Seed` replays the same stop delays after a snapshot round trip.